Four test server helpers (TLS FTP, SFTP, plain FTP and the port-reporting server) each build their FtpServer address string by hand in an identical copy. Each copy has to be kept in sync with the others. Build this address in one place so that all the test servers produce it the same way.

Today `TlsFtpServer::address()` builds "127.0.0.1:" plus `port_` as a `std::string`. It then widens it to `std::u16string` by copying characters. That works because the text is plain ASCII. The same three-line body appears in the SFTP server, the plain FTP server and the port-reporting server. If the loopback host or the format ever changes, all four have to be found and edited. I want one shared helper under support, something like `LoopbackAddress(int port)` in support/loopback_address.h. It should take the port and return the `u16string`. Each `address()` then becomes a one-line call, and each file includes the new header.

A constant for the host alone would still leave the string building and widening duplicated, so a function that returns the finished string is the better choice. The helper has to match the current output exactly, host first, then ":" and the decimal port, so the existing tests keep passing unchanged. A small test could pin down that a given port turns into that exact UTF-16 string. The new header and its definition still need to be added to the test support build.